The task list grid is read-only. Users can see tasks but cannot change a field in place. To fix a subject, a date or a flag they have to go some other way. The grid should accept edits directly in its cells. It should follow the table's rule that only one row is pending at a time.

The ID and any read-only field must stay untouchable. An editor should open on the plain text form of the value, such as "True" rather than "Yes". Closing an editor without changing anything must not count as an edit. A value the table refuses should be reported to the user and leave the field as it was.

Today TaskGridModel is a pure mirror of the DataTable. It answers only the display and alignment roles, has no flags override and no setData, and the old view set NoEditTriggers. It follows the table's row signals by pairing each "about to" signal with a begin call and each "done" signal with the matching end call. Editing needs three things from the model: it must mark cells editable, hand the editor a starting value, and write the typed text back through the table.

For flags, the row is enabled and selectable. It is editable unless the field reports readOnly() or is of kind AutoInc, because the table hands out the ID and nobody should type it. For the editor's start value I want Qt::EditRole to return textOf rather than displayTextOf. The display form can be friendlier ("Yes"), but the text form ("True") is what setString reads back. Using it means a round trip through the editor reproduces the same value.

Writing goes into a separate public writeCell that throws CorvantisError. setData only checks the role, validity and the editable flag, then wraps writeCell in RunGuarded from the error box. That way a refused value shows up in the error box and the field keeps its old value. Inside writeCell I take the field name and the row's RowId before anything else. I deliberately don't keep the row number, because goToRow settles any other pending row, and rows may move or vanish meanwhile. After the move I check currentRow() again. If it is not the id I asked for, the row was an untouched new row that the table dropped when it was settled, so there is nothing to write. If the text equals asString(field), closing the editor was not an edit: I return before edit(), so the row doesn't enter the editing state and the list stays as it was. Only then do I call edit() and setString.

Because goToRow can post or drop rows, writing a cell can trigger row-change signals while the view is in the middle of committing an editor. The view or delegate will probably need to know when the model is between a begin and an end. I count those spans in m_changing, incrementing before each begin call and decrementing after each end call for insert, remove, move and reset. isChangingRows exposes the count. A counter rather than a bool copes with nesting should one change be signalled inside another. The delegate will probably want a date editor for date columns, so I add fieldName (empty outside the grid), fieldKind and isDateColumn. fieldKind itself does no bounds check, so callers should stay within range or go through isDateColumn. I also expose rowIdAt. The header now includes DataTable.h instead of forward-declaring it, since RowId and FieldKind appear in the interface.

Elsewhere, the task frame replaces its plain QTableView with the new grid and delegate, and it has to drop NoEditTriggers. Whatever commits editors should consult isChangingRows; that part still needs a look once the grid class exists.

Tests should pin down the following. An AutoInc or read-only column carries no ItemIsEditable flag. EditRole returns the text form while DisplayRole returns the display form. Writing a cell of a non-current row makes that row current and stores the value. Writing unchanged text leaves the table out of the editing state. A refused value goes through the error box and leaves the field unchanged. Writing into an untouched new row that gets dropped does nothing. isChangingRows is true exactly between an "about to" signal and its "done" signal.